The navigation policy has its own request and decision types: a URL, a has-target-frame flag, and a cancel/allow enum. The WebView layer already describes the same things in its own terms, so every caller has to translate the platform's navigation action into this private shape and translate the answer back. The policy should take the platform's navigation action and decision handler directly, with its documented behaviour unchanged. It should also fail clearly when it is handed a platform that lacks a main queue, because every decision is delivered on that queue.

Today decideNavigationPolicy takes a NavigationRequest, which holds an optional url and a hasTargetFrame flag, plus a std::function taking the local NavigationActionPolicy enum. It posts every answer through a shared "once" wrapper so the callback fires a single time. If there is no URL it answers allow on the main queue. Otherwise it runs customSchemeService->preprocessUri on the global dispatch queue, falling back to the main queue when there is no dispatch. Back on main, a rewritten hand-off URI that the opener can open gets opened, and the answer is cancel if the OS took it and allow if not. Failing that, decideByTargetFrame cancels new-window navigations: a file URL is only logged, and any other URL goes to the urlOpener first. Everything else is allowed.

The local types duplicate what the WebView header already provides as platform::NavigationAction, with its requestUrl and targetFrame, and as platform::PolicyDecisionHandler and platform::NavigationActionPolicy. Callers probably build the request by hand and map the enum back. I'll remove NavigationRequest and the local enum from the header and include the WebView header instead. The policy then consumes the action as-is. The alternative is to keep the local struct and add a converter, but that keeps two enums that must stay in step for no gain.

The logic itself shouldn't move. The "no target frame" test becomes !action.targetFrame. I'm assuming targetFrame is optional-like and empty for a new-window request; I still need to confirm that in the WebView header, because inverting it would flip the whole new-window rule. requestUrl replaces url everywhere: the early allow, the rewrite input, the log lines, and the new-window opener call. The lambdas capture the action by move exactly as they captured the request before. Because the two inner lambdas are chained through async, the action has to survive the move between them. So the worker lambda needs to stay mutable, which it already is.

A second problem is that the function dereferences platform->mainQueue straight away with no check. A platform without a main queue would crash there, or dispatch nowhere. The app constructor already guards with requirePlatform(..., {PlatformService::mainQueue}), so I'll do the same here, naming "the navigation policy". The failure then carries a clear message instead of a null dereference. I'll reassign platform from the result so the checked pointer is the one captured later. dispatch and urlOpener stay optional, as the code already handles both being absent.

The main thing left to update is the call sites, most likely the WebView controller's decidePolicyFor handler. It should now forward the platform action and handler unchanged. Any tests that build a NavigationRequest or compare against tavrin::NavigationActionPolicy need moving to the platform types too. I'll also grep for anything else that names the removed enum.

Tests should pin down these cases:
- A missing requestUrl allows, asynchronously, on main.
- A rewritten URI the opener accepts cancels, and one it declines allows.
- An opener that cannot open the URI falls through to the target-frame rule.
- A new-window file URL cancels without calling open.
- A new-window http URL is opened unchanged and cancelled.
- A navigation with a target frame allows.
- The handler fires exactly once in each case.
- A platform with no main queue is rejected by requirePlatform rather than crashing.